The agent keeps no log file, so after a run there is no record of when it started, what it did each tick and when it stopped. On Windows it should write one next to the executable, or under the user's local application data when that folder cannot be used. Elsewhere, standard error is enough, because the service manager's journal keeps it. Console output should still reach the console the program was started from.

Today `JoinParentConsole` is a private helper in the Windows UI file, and only `RunHeadless` calls it, as its first step. I am passing a `Supervision` into `RunWindowed` and `RunHeadless` so it can hear `Started`, `Ticked` and `Stopping`, and it needs somewhere to write. The log file has to be chosen and opened before either run mode starts, and any complaint about opening it should reach the console. So joining the parent console has to happen earlier, outside the UI code. I am moving it into the host environment beside `DefaultPrintCopyTarget`, the place for per-platform choices, and keeping its behaviour: no reopening of output when it is redirected.

I am adding a second host function that lists the log folders in order of preference: on Windows the program folder, then %LOCALAPPDATA%\MAV Services. On other platforms both functions are stubs, returning an empty list and doing nothing. I think an ordered list is better than one fixed path, because the executable's folder may not be writable. Whatever opens the file can then fall through the list. The header needs `<vector>`, and `<cstdio>` leaves the UI file together with the `freopen_s` calls. Tests should check that the list is empty off Windows and that the program folder comes first on Windows. They should also cover %LOCALAPPDATA% being unset, which probably should just drop that entry.